Checking where staged files will go looks at every target name on its own, and cleaning up old runs' temporaries needs its own look at each directory, which is slow with thousands of pages. Checking should stay just as exact and name the same file.

Today checkPlaces does one lstat per entry in files. It sets device for character and block devices and throws "Couldn't open the output file" at the first place, in creation order, where a directory stands. Cleanup of temporaries left by ended runs probably needs another pass over each directory later. With many files in few directories, that is far more system calls than needed. I want to group entries by their directory and read each directory once. I match names against the listing and use d_type, falling back to fstatat when it is DT_UNKNOWN. In the same read I note other runs' temporaries, which have the staged prefix and a process that is not ours.

If opendir fails, I fall back to lstat per name. I also mark that directory as having leftovers, to be safe. readdir order is arbitrary, so I collect every directory found at a place and name the earliest entry in files. That keeps the error the same as before. The header needs an occupied flag per Entry and a withLeftovers list, which moveIn takes over along with files. The comment on moveIn should say leftovers are the ones seen at check time.

A test should pin three things. With directories at two places, the one made first is named, whatever the order of their folders. Nothing moves in after that failure. A file or symlink that appears after the check is still replaced on moveIn.